If a query is opened once over a single table and then given a new statement that joins several tables, opening it again does not run the new statement correctly. The key order chosen for the first statement carries over, so the second statement pages as if it were the first. A query reused this way should run exactly the statement it now holds, paging without a key when there is no single table.

Today `chooseOrder` returns at once when `m_table` is empty, which is the case for a statement over several tables. It never touches `m_keyset`, so the keyset built for the earlier single-table statement stays in place. Paging then goes by that order and its key columns, which belong to the old statement. The fix is to reset `m_keyset` every time the inputs change, and to build a new one only when there is a table. I could also just rebuild unconditionally on every call. But the journal is opened again after every event, and rebuilding the order each time is wasteful and could shift the order in use. So I record what the order was chosen for (sql, orderBy, table columns, dialect) and skip the work when nothing has changed. The `m_dedupe` flag then follows the fresh `m_keyset`, and for a keyless statement it comes out false.

The test should open a query by `kById` over the tools and expect three rows. It should then switch the same query to a Users × Tools statement filtered to one tool and reopen it. The result should be a single row with the right user and that tool's `ID_Tool`, which shows the new statement ran and not the old one.